The simulator's scripted notice line only accepts codes from 128 (shutdown) to 255. A test therefore cannot push printer data down the alert pipe for an arbitrary port. As a result, nothing checks what the transport does with alert frames that no opened port should take. These include data with no port block, data for an adapter the walk never saw, data for a port that was never opened or has been closed, and notices with unknown codes or for unknown ports. I want these cases covered: they are logged, nothing reaches the application, and a reopened port gets its data again.

Today the only alert test is AlertsReachTheOpenedPortAndNoticesBecomeEvents. It registers the `hearing` callback and opens VIREO1 with `receiving`. It then writes a device-status capture, and only after that does it wait for SRV1's `openAlertPipes()` to be non-zero before raising the status. That covers the path where everything lines up. It says nothing about the frames the transport must drop. I also can't script such frames yet, because the simulator's `notice` key refuses any code below 128.

The first piece is the simulator. Code 0 should mean printer data, carried by the optional hex argument. The range check becomes "0, or 128 to 255", and the error text names 0 as printer data. With that, `SRV1.notice = <nickname> 0 "<hex>"` delivers a data frame for any nickname. It also delivers one for `-`, which I take to mean a frame without a port block.

On the test side, the new test needs the same setup the existing one does, so I'm pulling it into a helper, `hearAlerts`. The helper registers the callback, opens the given port, and waits for the server to take up its alert pipe. The wait belongs right after the open, not after some later write. The server takes its end only after connect returns, and a notice sent before that could be lost. The existing test moves to the helper, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed step inside still stops the test.

The new test walks, opens VIREO1, and then adds an adapter B with node 0000C0090909 and a port LATE. It then sends a series of frames:
- data for `-`, for LATE and for VIREO2
- code 129 for `-` and code 130 for LATE
- codes 134 and 200 for VIREO1, which I expect are not known notice codes
- after closing VIREO1, data for VIREO1

None of these should hand anything on. Proving a negative needs a fence. Since one alert pipe is read in order, I finish with 129 for VIREO1. That code becomes an event (the earlier test shows VIREO1 notices turning into events), so once the event list is non-empty, every earlier frame has been handled. At that point `gData` must be empty, and `gEvents` must hold exactly the one NETEVENT_DISCONNECTED for vireo.

Reopening matters as an edge case. Closing the port must not leave it deaf. So I open VIREO1 again, send one more data frame, and wait for it. After `shutdown()`, `gData` must be exactly that frame for vireo.

The log checks pin down how the drops are reported, not just that they happen:
- The port-less notices log "Internal WFS Alert received" with NETALERT_INACTIVE and NETALERT_ACTIVATE, preceded only by a colon. This probably means no port address is known for them.
- An unknown code for a port address 0000C0010203:00:01 logs "Unknown Alert".
- VIREO2's data is traced as a ReadDSA dump at 0000C0010203:00:02.
- The late adapter's node 0000C0090909 never appears in the log, because a port outside the table must never be named.
- Counting "Unknown Alert" must give exactly two, for codes 134 and 200. This checks that the closed-port data and the earlier port-less notices are not lumped in as unknown.

If the transport currently forwards any of these frames or logs them differently, it will need adjusting. That is worth checking against its alert handling before settling the expected texts.